The main window offers no way to trigger undo or redo through its command handling, so users cannot step back or forward through edits from the menu or shortcuts. Undo and redo commands should step through history, and shifting a layer should still be undoable.

MainWindow::command dispatches ids through a switch, but nothing there handles undo or redo, so those commands do nothing. I want cmd::kUndo and cmd::kRedo routed to a single app-level entry point, app_.undoStep, with a boolean picking the direction (false for undo, true for redo). That keeps the history logic out of the window and lets any other caller share it. The command ids and undoStep itself probably need adding or checking elsewhere.

Separately, the layer-shift key path in keyPressEvent calls app_.history.set() itself after a successful shiftCurrentLayer. If the new history handling records the change inside the document edit (inside shiftCurrentLayer, probably), that explicit call would record twice, so I drop it and only refresh the view. I still need to confirm shiftCurrentLayer records history. A test should check that one shift followed by undo restores the layer offset, that redo reapplies it, and that undo with an empty history changes nothing.